The ODBC backend test that checks how a session behaves when the server goes away under it is heavy and fragile. It shells out to the pg-server script to start a private PostgreSQL instance, then stops it and starts it again, so it depends on the script's location relative to the source file, on parsing the printed port, and on a whole extra server life cycle. I want the same behaviour covered against the normal test server: an open session whose server side ends should fail cleanly, report not connected, and allow a fresh logon afterwards.

Today the test ServerStoppedUnderAnOpenSession builds a private_server helper. The helper finds scripts/pg-server.sh by climbing three parents from __FILE__, runs it with popen in a ScratchDir, and scrapes COLLECTOR_PG_PORT= out of what `start` prints. The test logs on to that port, prepares a statement, runs "stop", and then checks that further statement work, commit and rollback fail with sql_not_connected and that logged_on() turns false. After that it checks that a logon to the stopped server returns sql_no_listener, restarts the server, confirms the same port comes back, and logs on again. That path to the script, the port parsing, and an extra initdb/start/stop cycle all add time and ways to fail that have nothing to do with the backend code under test.

What the backend actually needs to see is that its connection's server process has gone away. I can get that on the shared server, without touching any other test, by killing only this session's backend. I log on normally with logon(), prepare, then open a second db_session called admin on dsn_. I get the first session's pid from pg_backend_pid() and ask admin to run pg_terminate_backend on it, asserting the result row is "1" so I know the termination really happened. The server side of the first connection drops just as it does when the server stops, and the failure assertions can stay as they are. Running pg_backend_pid through session_ itself is fine because the session is still alive at that moment. The pid goes into the SQL as a plain string, which is acceptable here because the server produced it.

The part I give up is the sql_no_listener check for a logon while the server is down, and the check that a restarted server gets the same port. The shared server never goes down, so neither can be exercised here. A refused logon to a port with no listener is probably better tested on its own, with a closed port, if it isn't already. I'll check whether another test covers it and not claim it is covered.

Once the helper is gone, <cstdio> and <filesystem> are no longer used, so I drop those includes. I'll check whether ScratchDir and direct() are still used anywhere else in this file, but I'll keep them if they are. The header comment moves from "a server that stops" to "a session the server ends". I'll also rename the test to ServerEndsAnOpenSession to match.

The test should still pin down several things. The prepare/declare/open chain has to fail after termination, whichever step the backend first notices it in. Commit and rollback must return sql_not_connected, and logged_on() must be false. Finally, a plain logon() on the same session object must work again, and "SELECT 4" must return "4", which shows the session resets cleanly after a broken connection. The admin session closes on its own when the test ends.